The camera simulator always streams its live preview as H.264, whatever model it pretends to be. A real HERO13 sends HEVC. So the app's handling of an HEVC preview (the decoder check, the player) and the preview-start benchmark cannot be exercised against the simulator. It should send HEVC for a HERO13 by default, and the codec should also be selectable.

Today the simulator calls m_streamer->start directly in two routes. The gpStream start/restart route passes model <= 8 as the keep-alive flag. The OGP /gopro/camera/stream/start route passes false. Neither says anything about the codec. I'll put the streamer call in one private helper that both routes use. It reads the configured codec under m_mutex and resolves it. "auto" means HEVC for model >= 13 and H.264 below that. An explicit "h264" or "hevc" forces that codec. The helper keeps the model <= 8 keep-alive rule. For the OGP route that is probably still false in practice, since those are newer models, but I should check that. The setting lives in a QString member, defaulting to "auto", with a setter that rejects anything else.

The streamer needs to accept a Codec argument. The state JSON should report the requested codec, the codec actually streaming, and the first-datagram time, so the benchmark can compare codecs. The control handler needs a /preview-codec entry. A test should pin down that auto on a HERO13 yields hevc, auto on HERO12 yields h264, and an unknown value is refused.